Saving looks at the same file more than once before it writes. It checks whether the save file is the element file, then stats the save file again for the element-file guard list. It then stats once more to see whether the file is gone, before it even tries to append. These looks can disagree if the file is removed or replaced in between. The decisions should come from one look each: the element-file check from a single stat of the save name, and "the file is gone, make it anew" from the append attempt itself.

Today `ElementFileOf` calls `SameFile(path, tlenm)` and then does its own `stat(path)` for the guarded list. That stats the save name twice, and the two results can describe different files. I will stat `path` once into `st`, return empty for a null or unstatable path, and only then stat `tlenm` into a second struct. I return `tlenm` when its device and inode match. A null `tlenm`, or one that cannot be statted, just falls through to the guarded-list lookup, which reuses the same `st`.

In `WriteSaveFile`, `fresh` currently also comes from a `stat(d->savnm)` that fails with ENOENT. That is redundant. When `fresh` is false the code already opens `AppendFile`, and it sets `fresh = true` on ENOENT there ("gone since the look"). The earlier stat only adds a window. The file could vanish after it, which the append branch already covers, or appear after it, and then we would start anew over a file that now exists. So `fresh` becomes just `anew || d->svnew != 0`. The append failure becomes the only place that learns the file is gone, and I update the comment to say so.

The later `fstat` that decides `empty` still needs a `struct stat`, so I declare `st` next to it. Other errors from the append open still go to `failure()`, as before. One case is unchanged: a stat error other than ENOENT used to leave `fresh` false and go to the append anyway, so that path should behave the same. Tests should check three things. A save file removed after naming is made anew and leaves nothing on an empty block. A save name that is the element file, or a hard link to it, is refused with `SAVE_TLEFILE`. A null save name yields no element match.